Dragging an axis slider on the Show All Selected page is slow when many variable families are shown, because each family's font is rebuilt at the new position on every step. The page should redraw smoothly during a drag, drawing each family's sample line directly from its outlines at the chosen axis positions.

Today FontInstancer::instance works out where a face stands inline. It reads the axis infos, starts from the defaults or the named instance given by the index's upper 16 bits, applies each offered axis the user chose (clamped to its range), and clamps the result. It then builds a static instance and registers it with Qt. A new outline-drawing path for the Show All page needs exactly the same positions. Copying that loop would let the two drift apart, so I am lifting it into a free function, axisPositions, in this header. It returns the axes, the coordinates, the offered flags and whether anything moved, and instance keeps its early return when nothing moved.

Tags can repeat across axes, so byTag keeps the offered axis's value when a tag comes twice. Two more edge cases: a named instance may lie outside its axis range, and an axis may have min above max, so the final clamp must order the bounds first. Non-finite choices are ignored. Tests should pin named-instance starts, clamping, duplicate tags, and that moved stays false when the chosen values equal the current ones.